The OLC settings live in several independent atomic globals: leg weights, leg count minus one, closing choice and trail spacing. A reader can see a mix of old and new values while the options page applies a change. The worker, the optimiser start-up, the trail sampler and the options page should each see one consistent set of OLC settings, published together whenever they are loaded or applied.

Right now the worker reads the weights through CurrentOlcWeights. That copies each atomic in g_olcLegWeights one at a time, so it can pick up a half-applied set. StartOlcThread takes the leg count from g_olcLegCountLess1 + 1 and the closing choice from g_olcToDestination. AddOlcPoint compares against g_olcMinSpacing. Each value is atomic alone, but ApplyOlcSettings writes them one after another, so nothing ties them together. The leg count is also stored as its own value, even though the weights already give it through OlcLegCount. I'll group everything into one OlcSettings value held in a core::SharedValue, written under OlcLock. The leg count becomes derived (LegCount()) instead of stored. Only the spacing is filled in when the settings are published.

In this file I read the settings once per use. In StartOlcThread I take a single copy so the leg count and toDestination come from the same snapshot. I keep the clamp to 1..kMaxOlcLegs. The spacing edge case stays as it is: minSpacing is −1 until the settings load, so every fix is kept. The options page and the tests have to move off the old globals. The tests should pin the real leg count, not count minus one, and the spacing after both load and apply.